The check for temporary space before a conversion counts only the decoder's file and skips single-pass runs. A long audiobook whose decoder file fits but whose encoder file does not still fails hours in, with "Error writing mp3 output" and the decoder's bitrate kept. Several files converting at once can each fit alone but not together. The message also claims --single-pass needs no temporary space. Every file's full need, alongside what the other running conversions will still write, should be checked before anything starts. The message should say what would help.

Today `Verdicts::tempSpaceProblem` takes a duration, the free bytes and a folder. It turns the duration into the size of the decoder's file at 320 kbps and reports, for example, "about 2.9 GB needed, 1.2 GB free in /tmp (--single-pass needs none)". `FileConversion::onTagsRead` calls it only when there is no pipe reader. So single-pass runs, the encoder's own file, and other files converting at the same time all go unchecked. The folder tests show the result: with room for the decoder's file but not the encoder's, the file ends as KeptDecoderBitrate with a tool error as its reason.

I will split the sum from the verdict. `tempBytesNeeded(durationMs, encoding, singlePass)` gives the bytes one file writes: the encoder's file at the chosen bitrate, plus the decoder's file at 320 kbps when there are two steps. `tempSpaceProblem` then takes those bytes, the free space, what others still have to write (a count and bytes), and the folder. Both stay pure, so the verdicts test can check the wording without touching a disk. Each conversion books its need before starting and lets go when it ends or is aborted. A booking only counts what is not yet on disk, so a file already half-written is not counted twice. The check moves after the encoder output path is known, and it runs for single-pass conversions too.

The test rows pin 20 hours at 128 kbps. With two steps it needs about 4.1 GB and fails in 1.2 GB, with the TMPDIR hint. A single pass fits in the same 1.2 GB. With 5.0 GB free but two other files still writing 1.0 GB, it fails and says that fewer files at once would help. Row names change to match.